Tests that need a Qt application object each bring their own way of creating it. The printer test carries a private class that creates a QGuiApplication on the offscreen platform. The widget tests get theirs from a helper under the entrywidgets viewer code. We want one shared test setup that any test can use, choosing which kind of application it needs, so the setup is not copied into each test.

This test file defines its own GuiEnvironment, a ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a fixed argc/argv whose program name is "printer". TearDown resets the application. A near-duplicate already exists as test::GuiEnvironment in viewer/entrywidgets/guienvironment.h, which the widget tests use. Those tests need a full QApplication, since they create QLineEdit and QTreeWidget. Font handling here needs only a QGuiApplication. That split is probably why this file never reused the widget helper.

I'll move the helper to support/guienvironment.h and make it a template over the application class. This file then registers GuiEnvironment<QGuiApplication>, and the widget tests register GuiEnvironment<QApplication>. The template has to keep the offscreen setting and keep argv alive as long as the application, since Qt holds on to argc by reference. Every test that includes the old header must switch to the new path and state the application type. A widget test that asks for QGuiApplication by mistake would probably abort once it creates a widget, so the existing widget tests running unchanged show the shared helper works.